Drawing a long series with the per-pixel-column line reduction is slower than it should be. The reduction turns keys into device pixel columns and back several times per column. Each of those calls goes through the key axis's coordinate conversion, and each key lookup goes through a general accessor. For large buffers this overhead dominates the draw. I want the reduction to run noticeably faster on the common linear key axis without changing which columns points fall into or what line gets drawn. Logarithmic axes and time-keyed series must keep working as they do now.

Right now `Column` asks `keyAxis()->coordToPixel` for every key, applies the painter's device transform `FDevice` (m11/dx or m22/dy depending on orientation), and rounds. `ColumnKey` goes the other way through `pixelToCoord`. Inside `ColumnLineData` the reduction probes keys with a lambda that calls `KeyAt(index)`. It reads values through `series.constBegin() + index`. These run a few times per column. The axis conversion, with its orientation, scale-type and range checks, costs more than the rest of the reduction put together.

On a linear axis the key-to-device-pixel mapping is affine. So I can compute it once per draw. I take the range lower bound, the device pixel of the lower bound, and the scale from the device pixels of both ends divided by `range.size()`. `Column` then becomes a multiply-add before the same `std::round`. `ColumnKey` becomes its exact inverse. I split the raw pixel computation out as `DevicePixel` so that the fallback path and the setup share it. I considered caching pixels per index instead, but the affine form is cheaper and needs no storage. The cached state is mutable members, because the reduction is const. A `MapColumns` call at the start of `ColumnLineData` refreshes it, so a stale mapping from a previous draw is never used.

Edge cases. A non-linear scale type keeps the axis path. So does a range of zero size, which would divide by zero. So does a computed scale of exactly zero, which would make `ColumnKey` divide by zero. A reversed axis just gives a negative scale, which is fine. Rounding of near-half pixels may differ in the last bit from the axis path, which is probably acceptable but worth watching.

For keys, when the series is not keyed by time (`ByTime()` false), the key is the stored `key` field. I can read it from a raw pointer into the buffer. When keyed by time, `KeyAt` still has to do its conversion. To avoid a branch or indirect call per probe, I make the reduction body a template `ReduceColumns` taking the key accessor. `ColumnLineData` picks one of two lambdas and instantiates it. Values likewise come from a raw pointer. Both pointer reads take `&*constBegin()`, which probably assumes the buffer is non-empty whenever this runs, so I should check the callers.

Tests should pin down several things. The reduced line data on a linear axis should match the axis-based mapping, in both orientations and with a non-identity device transform. A log axis should fall back to the axis path. A degenerate range must not crash. Both the time-keyed and plain-keyed series should produce the same points as before.